The command line's usage text and its usage errors are always mixed: the help says "Usage:" in English, while some errors, like the one for naming two files, are in Russian, whatever language the user chose in the windows. Someone who switched the program to English still gets Russian messages from `--help` and from bad arguments. The command line should speak the language the windows were left in. By default that is Russian ("Использование:", Russian option descriptions and errors), and it is English once English was chosen. `--version` stays as it is.

Today the command-line test runs `--help`, `--version`, an unknown option and a two-file call, each once. It expects "Usage:" in the help and in every usage error, and it expects the Russian "только один файл" for the two-file case. So usage and errors come in two languages at once, and nothing ties them to the saved language setting. The windows pick their language with ApplyLanguage(SavedLanguage()), which reads the "language" key through QSettings. The command line has no QApplication at that point and probably no organization or application name set yet, so it cannot find that setting. That is the cause. I am moving the name-setting into SetApplicationNames so that the non-window path can call it too.

ApplyLanguage also writes the language back to the settings. The command line should only read the setting and install the translator, not write it, so I am splitting out InstallLanguage for that. Usage errors go through translate() under a "CommandLine" context, and the source strings stay Russian, so English comes from the translation. The other option would be to hardcode English alongside Russian in the usage code. That would duplicate the translation machinery and drift from what the windows show.

The test should pin both states inside one test, in order. First it runs with no saved setting and expects "Использование:", the row "Показать эту справку и выйти.", and "только один файл". Then it writes language=en into the settings file under the test's home, at grafiki/plotter.conf, in ini format, and runs again. This time it expects "Usage:", "Show this help and exit.", and "Only one file". The order matters because the first pass must see no file at all. I write the setting with a QSettings object that goes out of scope before the next Run, so the file gets flushed.

In both languages "--version" and "FILE.mth" should still appear in the help. The version output should be exactly "plotter " PLOTTER_VERSION and a newline. An unknown option should still name "frobnicate". Usage errors should exit with status 2, print to stderr along with the usage heading in the same language, and print nothing to stdout. The test should catch a half-translated result, such as an English heading over Russian errors. Export titles and other texts probably move to texts::Translate as well. Those still need a look to make sure no command-line output is left untranslated.